After the find dialog on the results list is closed, the keyboard focus does not reliably come back to the list. It may land on the frame itself or on no window at all, so arrow keys and shortcuts stop working on the rows until the user clicks. Closing the find dialog should hand the keys straight back to the list.

Today CKvListCtrl::OnFindClose destroys the dialog and clears m_pFindDialog, and it does nothing about focus. While the dialog hides, the window system picks where the focus goes. That can be the top-level frame or nothing, not the list. Calling SetFocus right there in the handler is probably too early, because the dialog is still going away and the system may then move focus after we do. So I defer the work with CallAfter.

By the time that callback runs, things may have changed. The user may have opened another find dialog, in which case m_pFindDialog is set and I should leave focus alone. The frame may be hidden or being deleted, so I take the top-level parent, check IsShown and IsBeingDeleted, and bail out if either fails. If the frame is not active, I Raise it, and then I call SetFocus on the list.

The test should focus the dialog, close it, and wait until FindFocus is the list or one of its descendants.